The POP purge fuzz harness needs to check more of the session's outcome. Today it only confirms that each leftover undone item was one that was asked for. It never checks whether an item marked as perhaps committed could honestly be so, which should only be true once QUIT has gone out. Separately, the mid-input deadline can be set even when no time bound is configured, which makes the run meaningless.

The fake transport counts sent lines and checks that credentials go out only encrypted when encryption is required. It does not remember whether QUIT was sent. At the end of a failed purge, the harness loops over last.undone and checks that items contains each item. That comparison probably includes the mayBeCommitted flag. So an item wrongly flagged as maybe committed either fails for the wrong reason or never gets its own check. POP3 deletions only take effect at QUIT, so the rule I want is this: an undone item may be flagged mayBeCommitted only if QUIT was already written. I'll have the transport record a quitSent boolean, set when a line equals "QUIT". In the loop I'll copy each item, check the flag against quitSent, clear the flag, and then look it up in items. That way the membership check compares only identity, and the commit claim gets a check of its own.

The deadline bit is also read on its own, but its comment ties it to the time bound. If it is set without bounded, the harness may arm a deadline that has no clock behind it. I'll make deadline require bounded, so the bit only counts together with it. The invariants I want pinned down are no premature commit claims and deadlines only under a bound.